The subscription tests have no way to check a server that keeps a download alive by sending a byte now and then without ever finishing. The stall timeout does not catch that, so only the overall transfer timeout does. The tests' HTTPS server should be able to serve such a slow drip, so we can confirm the transfer timeout ends it.

The test HTTPS server's Route can answer with a body, a status, a redirect, a stall or an endless body. Stall sends a header and a partial body and then goes quiet, which the stall timeout catches. Endless pours chunks until the size cap stops it. Nothing covers a server that keeps the socket busy but slow. I am adding a Drip kind to the Kind enum and updating the header comment to describe it. Its handler should send a 200 with a large Content-Length and then write one byte on a timer owned by the socket, so the timer dies with the socket.

The drip interval has to be well under stallTimeout so that the stall check never fires. Only the transfer timeout should end it. That is probably why the test options change to a 1.5 s stall timeout and a 4 s transfer timeout. The answers_data rows for stalled cases then need to expect "1.5 s". A new "/drip" row should expect Kind::Timeout and "4 s". The new othersKeepWorking test checks that a stalled source, a 500, an endless body and a good calendar each come out on their own.